Trying a formula always runs the whole trial batch through the guarded engine run, even on an embedded connection where a compiled evaluator could give the same outputs faster. The result also never says which evaluation produced it. On an embedded connection I want the compiled evaluator to run the trial whenever it would agree with the engine, and the engine to run it otherwise. The result should state which one ran and why, in the user's language, with the line and column when a construct is the cause. Callers need a way to insist on the engine.

Today `runTrial` builds one batch and sends it through runGuarded. The batch holds the check's declarations, the two XML variables that the category and variant sub-queries read, the typed values, a SELECT of the outputs before the formula, the formula itself, and a SELECT after. Several pieces of that batch live privately in the implementation file: the `TRIAL_STEP` column with its "B" and "A" values, the builder of the `<CATEGORIE>`/`<VARIANTI>` documents, and the declaration line for `@CM01_IDCATEGORIA` and `@MG5F_CODICEVAR`. `TrialResult` records what ran and what came out, but not how it ran.

I am adding a compiled path. It must start from the same state the batch leaves before the formula, and it must hand back rows that the existing result reader already understands. That means it needs the same declarations to find variable slots, the same XML documents for the two reference variables, and the same step column and markers on the outputs rows. I could rebuild those strings again in the new evaluation code, but then they could drift from the batch. So I am making them public in this header: `trialDeclarations`, `trialReferenceXml`, and the three `TrialStep` constants. The implementation file drops its private copies and uses the shared ones.

The result needs a `TrialPath`: which evaluation ran it and a reason. The reason is one of these: compiled; a construct the compiled evaluator does not handle, given with its name, line and column; a SQL Server connection, where the server stays the reference; turned off by the caller; a connection that is closed or has a transaction open; or a given value that the compiled evaluator would not take the way the engine would. I am keeping the path on `TrialResult` optional. When a value is refused nothing runs, and a default path would then claim a run that never happened. `describePath` turns the path into a sentence through the same translate function the other trial texts use. It names the line only when it is non-zero, and the column only when that is non-zero too.

Several edge cases decide which evaluation runs. A RETURN in the formula ends the batch before the SELECT after it. Only the engine's run reports that as no outputs, so RETURN has to send the trial to the engine, located where the token sits. Statements the check's guard refuses should also go to the engine, at the guard's line minus the batch prefix, so the user sees the same refusal as before. A value has to go through the engine's own assignment conversion; if that conversion would stop the batch, the trial falls back with the Values reason. A construct's text may contain percent signs, so it must be inserted after translation and never read as a placeholder.

Two fields go into `TrialOptions`. `compiled` defaults to true, and false forces the engine. `evaluate` says where a compiled run executes, and it can stop that run the same way `run` stops a batch, so the UI keeps its cancel behaviour. The comment on `runTrial` should now say that the run goes through a per-run evaluation object. The translation catalogues need the new sentences, and any view that shows a trial result probably needs a place for the path text.

Tests should pin `describePath` for every reason in Italian and English, including a missing column, a missing line, and a construct containing "%1 %2". They should also run representative formulas both ways and compare outputs before and after, the message, the formula line and the executed lines. Finally, they should confirm that neither path leaves anything behind in the database.